The app model has become one large object. The login-at-startup switch, the command-line tool and its logins, harness detection, pending updates and connection state are all flat methods and change signals on it. Names like `update` and `adopt` do not say what they do. Background work is started with no description of what it is. This makes the model hard to read and to extend. I want each of these areas grouped with its own state and change notifications, and clearer names for setting connection state and for adding an enrollment. The panel must behave exactly as it does today.

Today the panel tests talk to the model through a flat surface. They call `model->update(ConnectionState::connected("dev-1"), "dev-1")` to set a device's connection and `model->loginItemState()` to read the login switch. They run detection with `model->spawn(model->refreshHarnesses())` or `loop.run(model->refreshHarnesses())`. The status menu controller reads `pendingUpdateVersion`, `loginItemState`, `loginItemRefusal`, `commandLineToolState`, `commandLineToolRefusal` and `isInstallingCommandLineTool` straight from the model. It also connects one long list of model signals to `commandsChanged`. Every concern lives on one class and shares one naming prefix scheme, and that is what I want to break up.

My plan is to keep the model as the owner and give it accessors that return the grouped parts. Those are `harnesses()`, `loginItem()`, `commandLine()` and `updates()`. Each part carries its own state, refusal and change signals. The method names lose their redundant prefixes, so `loginItemState()` becomes `loginItem().state()` and `refreshHarnesses()` becomes `harnesses().refresh()`. I could keep forwarding wrappers on the model so callers need not change. But that doubles the surface and leaves the old sprawl in place, so I'd rather move the callers. `update` becomes `setConnectionState`, which says what it does. `adopt` becomes `addAndConnect` in the fixtures that add enrollments. `spawn` now takes a short description such as "detect the harnesses". That way a running or failed task can probably be named in the log. I still need to check how the model uses that text.

Keeping the model as owner matters for the tests. The fixtures build one model and reach everything through it. With references to owned parts, the fixtures stay the same and only the call sites change. Constants move with their owners too. The command-line login period becomes a member of the command-line part, so the logins tests advance the manual clock by that constant instead of one on the model.

The signal wiring is where behaviour could change silently. The controller has to connect to the grouped parts' own signals. That means the update part's pending-version signal, the login item's state and refusal signals, and the command line's tool state, refusal and installing signals. The paused signal stays on the model. If I miss one, the commands list stops refreshing after a toggle. The Tab test catches that, because it relies on "the commands are made anew when the state changes" between Space and Return. Harness and detection signals feed the harness card the same way. Its placeholder has to move from "Harnesses not checked yet" to "Looking for harnesses…" once detection starts. The same check covers the model-side task: it has to flip the detecting flag before the device half finishes.

Beyond this file, I have to update the menu controller, the screenshot fixtures and the command-line logins tests. I should also check every QML or controller binding that named the old model properties, since a stale property name in QML fails only at runtime.

The existing panel tests should pin down that nothing visible changed. The status icon label has to move through offline, connected and needs attention, with no redraw when the overall state stays the same. The login switch has to toggle on and off without closing the panel, and Ctrl+Q still quits while leaving it open. Copy Version has to copy exactly the detected version. The add-on switch has to appear only for installed tools that have agent resources. I only need to rewrite these tests' calls, not their expectations. If they pass unchanged, that shows the regrouping kept the behaviour.